The FIR filter can take either a baseline kernel path or a faster AVX2 + FMA path, chosen at run time. Its tests only exercise whichever path the machine picks, so on modern CPUs the baseline path is never checked. The accuracy tolerance is also loose enough that a small structural bug could slip through. I want every existing filter test run on each path the CPU supports, a tighter tolerance with the worst observed error reported, and coverage for two behaviours plug-ins depend on: copies of a filter sharing state, and filters being built on several threads at once.

Today every filter test is a plain TEST that builds a FIRFilter and compares its output against a double-precision direct-form reference. The allowed error is kTolerance times the sample's own bound, the sum of |h| times |x| over the taps, and kTolerance is 1e-5. Nothing in the suite decides which instruction-set path the filter uses. Since the dispatch layer detects the CPU once and uses the best level, a developer machine with AVX2 would only ever test the AVX2 + FMA kernels. The SSE2 baseline path, the one older user machines actually run, goes unchecked.

The dispatch header already gives me what I need. detectedSimdLevel reports what the CPU can do, and limitSimdLevel caps the active level for tests and benchmarks. The header also says filters pick their kernels at construction. So I turn the suite into a value-parameterized fixture over SimdLevel::Baseline and SimdLevel::Avx2. In SetUp I skip when the parameter is above the detected level, and otherwise I cap to it before any filter is built. TearDown puts the cap back at Avx2, which in effect means no cap. I could instead write two copies of each test, or force the level through an environment variable, but the fixture keeps one body per test and makes the path visible in the test name. The name generator maps the level name to "Baseline" or "Avx2Fma". It compares against the string "baseline", so it relies on simdLevelName returning exactly that, which I should confirm.

On tolerance, 1e-5 leaves far more room than a float FFT convolution needs. The new comment will say the partitioned convolution lands at about 1.5e-7 of the bound, about one float rounding unit. A lost or misplaced partition, stale history, or a kernel switched a sample early or late would be orders of magnitude larger. I tighten kTolerance to 1e-6, which still leaves a margin of several times. To keep that claim checkable rather than folklore, expectNearReference records the largest error-to-bound ratio wherever the bound is positive. TearDownTestSuite prints that ratio next to the tolerance. If a future kernel drifts toward the limit, the printout shows it before anything fails.

Two behaviours outside the numeric comparison also need pinning, and they don't depend on the path, so they go in a separate plain suite. The first is that a copy of a FIRFilter shares the implementation record, meaning the delay line and the kernel. I build a filter, load a kernel, copy it, and interleave process calls between the original and the copy in blocks of 100. The output must match a single filter run in blocks of 100 exactly, bit for bit, not merely within tolerance, because the same record does the same arithmetic. The copy must also report getNumTaps of 1024.

The second is concurrent construction. Building a filter plans FFTs, and the planner is process-wide and guarded by a lock. Several plug-in instances may prepare on different threads at once. Eight threads each build and run ten filters and compare against a single-threaded reference, again with exact equality. A race in planning would show up as wrong output or a crash. Exact equality works here because the active level is global and unchanged while the threads run, so every filter gets the same kernels as the reference.

For headers, the tests need the dispatch header, iostream for the note, and thread. Since the record tests run before the parameterized tests, when no cap has been set yet, they use the detected path. That is fine, because what they check does not depend on it.